The IDE-host layer that the plugin and its tests build on (VCL classes, the Open Tools API, Windows services such as the registry, resources and shell, and the IDE simulator) now lives under `host` instead of `platform`. The options-page test suite still refers to everything as `platform::...`, so it no longer compiles against the renamed headers. The suite should build and run again unchanged against the new namespace. Its dummy frames, dummy pages, fixture setup and teardown, and page registration must behave exactly as before, so that the options-dialog behaviour stays covered.

This test file sits in `kavo::ide::testing` and reaches the host layer in several ways. It pulls in the VCL names with `using namespace platform::vcl`. It imports `IPtr` and `TCustomFrameClass` from `platform::ota`. Everywhere else it qualifies explicitly: `TDummyFrame` derives from `platform::ota::TNoRefCountObject` and answers `QueryInterface` through `QueryInterfaceOf<IFormatterOptionsFrame>`, falling back to the base. `TDummyPage` returns `FrameClassOf<TDummyFrame<Field>>()`. The fixture's `SetUp` resets `platform::win` registry, resources and shell state, and `TearDown` resets resources and registry. `Ide()` lazily builds a `platform::idesim::TSimIde`. `AddPage` finds `INTAEnvironmentOptionsServices` through `Supports(BorlandIDEServices(), ...)` and registers the page as an `INTAAddInOptions`.

The production headers now declare `kavo::host::vcl` and use `host::ota` throughout, in `IFormatterOptionsFrame`, `TFormatterOptionsPage`, `TFmtBaseFrame` and `TFormatterWizard`. An unqualified `platform::` written inside `kavo::ide::testing` used to resolve to `kavo::platform` by walking up enclosing namespaces. That namespace no longer exists, so every such reference in this file fails to resolve. I expect the same holds for the `win` and `idesim` parts, but I want to confirm that the simulator sources were renamed the same way before I rely on it.

One option is to add `namespace platform = host;` somewhere, either in this test or as a compatibility alias in a shared header. That would make the file compile with no other edits. I don't want that. It keeps the old name alive, readers would see two spellings for one layer, and someone would have to remember to remove it later. A plain rename from `platform::` to `host::` everywhere in the file matches the headers exactly. Another option is to lean on more using-declarations so that fewer qualified names appear. I'll keep the explicit qualification instead, because it mirrors how the production headers spell these types and keeps the edit purely mechanical.

The edge cases are about name lookup, not behaviour. I need to check that nothing called `host`, whether a variable, parameter, member or another namespace, exists in `kavo::ide`, `kavo::ide::testing` or any headers this file includes. Such a name could shadow or conflict with `kavo::host` when the code writes `host::ota`. The `using namespace host::vcl` directive must still bring in `TFrame`, `TComponent` and the other controls the dummy frame uses. Everything not tied to the namespace stays as it is: the class name strings, the reset order in `SetUp` and `TearDown`, `FLiveComponents`, and the `std::unique_ptr` holding the simulator.

Beyond this file, I should search the whole tree for any remaining `platform::` qualifications and `namespace kavo::platform` blocks. That covers other test files, the simulator implementation, the scenario host, and any build or include configuration that names the old layer by path. Any one of them left behind would break the build in the same way.

No behaviour changes here, so the current suite is the test. It has to compile and pass as it did before. In particular, a `TDummyFrame` must still answer `IFormatterOptionsFrame` through `QueryInterface`, and pages registered through `AddPage` must still appear in the simulated options dialog. Also, state reset in `SetUp` and `TearDown` must still isolate the tests from one another.